The main window keeps its explorer lists, delimiter fields, rewrite button and script box as raw pointers that start out null and are filled in later by a build step. Their lifetime depends on Qt parents deleting them, which is easy to get wrong: a pointer can be null or dangling, and nothing guarantees the order in which things are torn down. I want every control to exist for the window's whole lifetime, never be null, and be destroyed in a clear order when the window closes, with no double deletion. The window's behaviour must not change.

Today the class declares `m_browser`, `m_drive1`, `m_dir1`, `m_file1`, the four delimiter `QLineEdit`s, `m_cmdCambiar` and `m_txtScript` as null pointers. `buildControls(drives, startFolder)` allocates them, and the comment says fraExplorador owns them. Ownership therefore lives in Qt's parent tree, while the class only holds handles that could be used before they are set or after their parent deletes them. The labels and group boxes are probably created inside `buildControls` and never kept.

I'll hold the controls as value members, each constructed with its parent: the two group boxes and the script box under `this`, and the labels, line edits and button under `m_fraGenerar`. This depends on declaration order. Members are built in declaration order and destroyed in reverse, so each parent goes before its children. A child is then destroyed, and leaves its parent, before the parent or the base `QWidget` destructor tries to delete it. Passing `this` in a default member initializer works because the `QWidget` base is already built. `FolderBrowser` needs the drive source and start folder, so it is initialized in the constructor's initializer list, after `m_fraExplorador`. I still need to check how `FolderBrowser` makes Drive1, Dir1 and File1 inside the group box and whether it owns them itself. If they are heap children of the box, the box deletes them, and `FolderBrowser` must not touch them afterwards.

`buildControls` turns into a step that only positions and sets up controls that already exist. `control()` loses its `const` because it now returns pointers to members. Every use of `m_x->` becomes `m_x.`, and the three list pointers are reached through the browser. A test should build and destroy the window without crashing, check that `control()` returns a non-null widget for every `Control` value, and check that each field's parent is the expected group box.